When a statement has parameter markers, the driver writes each value into the statement text as an SQL literal, and it finds the markers by reading quoted parts and taking the whole character after a backslash. Some servers take only one byte after a backslash. If a backslash comes before a multibyte character whose trail byte is itself a backslash, the two readings end the literal in different places. Which of the filled-in values then land inside a literal depends on the server. The driver should refuse to fill in parameters for such a statement. It should return SQLSTATE 42000 with an error that shows the start of the problem literal. Statements without markers should run as before.

Right now `TextReader::quoted_end` takes the whole character after a backslash when it walks a quoted part. `nvodbc_scan_markers` trusts that end when it decides which question marks are markers. That holds only for a server that reads escapes the same way. One that takes a single byte after the backslash can treat the trail byte of a multibyte character as a backslash of its own, or as a closing quote. The literal then ends somewhere else. A marker the driver treats as outside a literal could be inside one for the server, or the other way round.

I don't want to pick one reading, because the driver can't tell which server it is talking to. Quietly rewriting the literal would change the caller's data. So the reader works out both ends, but only when a backslash actually stood before a multibyte character. That keeps the usual case to one pass. It marks the piece as ambiguous when the end or the open state differs. The scan keeps the first such piece in `MarkerScan`, and `find_markers` stores it on the `Stmt` as an offset and length. I use an offset rather than a pointer, because the text is rescanned and copied around. `nvodbc_markers_for_values` then returns 42000, but only when `marker_count > 0`. A statement with no markers sends the text as it is, so there is nothing to misplace. The check runs after any rescan caused by a change of NO_BACKSLASH_ESCAPES or ANSI_QUOTES, so it reflects the current session's rules. With escapes off, no piece can be ambiguous.

The message shows up to 40 bytes of the literal and stops at a character boundary using the connection charset's `ismbchar`. It falls back to one byte when there is no charset or no `ismbchar`, and it adds "..." when it cuts the literal short. It goes through snprintf into a fixed buffer, so a long literal can't overflow it. That needs `<cstdio>`. The `Stmt` struct needs the two new fields. The statement-reader header and the `nvodbc_markers_for_values` comment need to describe the new behaviour.

For tests, the marker fuzzer should get a second reference tokenizer that takes one byte after a backslash. Whenever the scan reports no ambiguous part, both readings must find the same markers. A unit test should check the 42000 error for a marker plus a text like a quote, a backslash, and a multibyte character whose trail byte is a backslash. It should also check that the same text with no marker still succeeds.